The record-writing tests check their results against the mdbtools command-line readers, and each test file has its own copy of the code that runs a command and reads what it prints. That copy reads through a fixed-size line buffer, so a record printed longer than the buffer comes back as several entries. The record count also comes from a separate mdb-export-to-wc shell pipeline that counts text lines rather than records. The tests should read external tool output in one shared, complete way and count records the same way they list them.

Right now mdbJson runs mdb-json through popen and reads it with fgets into a 4096-byte buffer, trimming each piece into the list. Any record whose JSON line is 4096 bytes or longer is split across several fgets calls and ends up as more than one entry, which quietly breaks comparisons. mdbExportCount builds a different command: it pipes mdb-export through "tail -n +2 | wc -l" and scans the number back. That counts CSV text lines, so a field with an embedded newline would inflate the count. It also depends on tail and wc being present, and it returns -1 if popen fails. The table-listing helper in another test file has the same popen and fgets loop.

I want one shared helper that runs a command and returns everything it printed as a single string. Both test files can then split that string on newlines, trim each line and drop empty ones. That keeps the line-per-record handling they already have and removes the buffer limit. For the count, rather than keep a second pipeline with different parsing, I will count the entries mdbJson returns in a new mdbJsonCount. mdb-json prints one record per line, so the count and the listing agree by construction. The count becomes a long because it comes from a list size.

I still need to check how the shared helper reports a command that cannot start. The old code returned an empty list or -1; the new code probably just yields empty output, so the count assertion would fail with 0. The deletion test should still expect 511 records from the independent reader after the delete, and the table listing should still match.